The NATS output has a data race on its reply-inbox subscription. Open subscribes to the acknowledgement inbox while the connection's event loop thread is already running. That thread drains answers through the same subscription pointer, so it can read the field while Open is still writing it. If setting the pending limits fails, the loop can also be left holding a subscription that is half set up. The loop's thread must only see a subscription once it is fully configured, must do nothing before that point, and a failed setup must not leak the subscription.

Right now `sub_` is a plain `natsSubscription*`. Open fills it directly through `natsConnection_SubscribeSync(&sub_, ...)` and then calls `natsSubscription_SetPendingLimits(sub_, -1, -1)` in a separate block. TakeAnswers runs on the loop's thread and calls `natsSubscription_NextMsg(&answer, sub_, 0)` with no check at all. The comments say the loop's thread already reads from the connection during Open. So the write in Open and the read in TakeAnswers are unsynchronized, which is a data race. TakeAnswers may also run on a subscription that still has default pending limits, or on a null pointer if it fires before the subscribe call. If SetPendingLimits fails, `sub_` keeps the subscription and Open reports an error. It probably gets destroyed later in the destructor, but the loop can use it in the meantime.

My approach is to build the subscription in a local variable and finish its configuration there. I publish it with a single release store into a `std::atomic<natsSubscription*>` only after both calls succeed. On failure I destroy the local right away. TakeAnswers does one acquire load at the top and returns early on null, since nothing can be answered before the inbox exists. It then uses that local copy for the whole drain loop, so it never reloads the field mid-loop. A mutex would also work, but this pointer is written once and read many times, so an atomic pointer with acquire/release is enough. It also keeps the hot drain path free of locking. The setup also moves inside the branch where the inbox was created, so the pending-limits call never runs on a subscription that was never made.

The destructor now loads the atomic before calling `natsSubscription_Destroy`. By then the connection is closed and the loop is stopped, so the ordering there is only for form. Passing null to destroy is still fine, as it was before. Any other direct uses of `sub_` elsewhere in the class still need a look, so that they all go through load. The header needs `<atomic>`.

A test should open an output while answers are arriving and check under a thread sanitizer that nothing is reported on `sub_`. It should also check that TakeAnswers called before Open has subscribed returns without touching the answer arrays. If failure injection for SetPendingLimits is practical, a test should confirm that Open reports the error and leaves `sub_` null.